When the print queue refuses a chosen option value, the job error today carries only a finished English sentence naming the option, the value and what the queue accepts. The print dialog cannot present that in the interface language. The refusal should keep those terms, untouched, so the dialog can phrase the message itself.

At present an OptionRefused error holds its whole message in Text, in English and in the queue's own terms, and JobErrorInEnglish just returns that Text. The dialog has nothing structured to translate, so a German user sees an English sentence. I want the refusal to carry a cause: an OptionValueRefused error whose File is the queue and whose Words hold the option, the rejected value and what the option takes, spelled as the queue spells them. The English output keeps its wording through CauseOf. The OptionRefused kind stays as the outer error, so code that checks the kind probably keeps working, and Text stays as a fallback when there is no cause.

The job's check of choices against the options the caller read probably still needs to build that cause wherever it now formats the text. In the CUPS job test, after the refused submit, I check that Failure() is OptionRefused with a cause of kind OptionValueRefused. Its Words should be exactly media-type, photographic-glossy and fine-art. Error() should still contain "media-type takes: fine-art", and no job should have reached the queue.